The engine test for platform ownership on a thread keeps two engines alive at once. Now that an engine opens its own window, input and sound, two live engines on one thread is no longer a sensible setup to rely on. The test should still prove that an engine shuts the platform down only when it started it, and leaves it running when someone else on the thread started it first.

Today OnlyTheFirstEngineOnAThreadOwnsThePlatform builds a first engine, then a second one while the first is still alive. It checks that the second sees comInitialized false and that destroying it leaves the platform started. It then destroys the first and checks that the platform is stopped. The engine constructor now also creates a Window, a Controls_DI7 and possibly a sound system, so two engines side by side means two windows and two input setups on the same thread. That probably interferes with the window hooks' counters, and it is not a case I want this test to depend on.

The ownership rule is really about who called COM first, so I can set up the "someone else" case directly. I include the COM header, call win32::CoInitialize(nullptr) and assert it returns 0 before building an engine. That engine must report comInitialized false and leave IsPlatformStarted true after it is destroyed. Only my own CoUninitialize should then stop the platform. The owning case becomes a scoped engine that must see comInitialized true and the platform started, and the platform must be stopped once the scope closes. Using scopes instead of unique_ptr resets keeps the order of destruction obvious. The test's new name reflects that ownership goes to whoever starts the platform first on the thread, not to the first engine.